The reference sections check thin walls only where the product of inertia is 0. A section that is turned about its middle, such as a corrugated sine sheet, has no reference. Its shear areas come from the coupled bending-stress gradient, so an error in that path would go unnoticed. A corrugated-sheet reference is wanted so the accuracy tests and benchmarks can check it.

The reference-sections header holds the folded-plate sections, such as the trapezoidal deck sheet. Each one is built from a centreline thickened into an outline, with fixed figures for torsion and shear areas and a tolerance of 0.1. The folded-plates helper's old thin-wall formula excluded sections whose product of inertia is not 0. It now gains a sine-sheet centreline and a coupled shear compliance. I want a fixed reference built from those helpers: sixteen sine waves across 800, 20 from crest to crest, 24 steps a wave, sine phase, wall 0.6. In sine phase it is not mirrored about its middle, so Ixy is not 0. I build the outline through folded_plates::ThickenedOutline and SineSheetCentreline rather than typing coordinates, so the shape cannot drift from the helper. That needs an include of FoldedPlates.h here.

I give it its own accessor, CorrugatedSheetSections, instead of appending to FoldedPlateSections. That way indexes used elsewhere, such as the deck at [0], stay put, and the benchmark and the accuracy test can take it by name. The stored figures are 633.1734769, 75.98603, 303.35270 and 182.34732 with tolerance 0.1, and they must be the coupled values. The test should pin levels 1 and 3 against these figures, shear areas included. Level 5 takes minutes, so it stays in the benchmark only.